Script conversion with vocabulary goes wrong in two ways. First, when two terms overlap, the longest term at the current position wins even when that splits a longer term that starts just after it. The text is then cut badly and the wrong characters are chosen. Second, a term typed partly in the target script, with some characters already converted, is not recognised at all. Both need fixing so that terms are found and converted as a reader expects. Conversion of long texts must stay fast, because most characters match nothing and should pass through cheaply.

Today `convertScript` walks the input one position at a time. At each unit it checks the guard (proper nouns) first. If nothing there matches, it runs `longest` on the segment, code and inner matchers and picks a winner by fixed rules: a present Traditional term only when strictly longest, otherwise a term on a tie with the code table. It shortens the winner if a guard term starts inside it, then writes the piece. The choice is purely greedy. With a term AB and a term BCD, it takes AB and leaves C and D to be converted alone, although splitting as A plus BCD uses the data better. The matching also only looks at the raw input. The segment matcher is keyed by the source script, so a term written with some characters already in the target script never matches.

For the overlap I want a local repair, not a global optimiser. The greedy piece stays the default. Only when it is a term, not a code phrase, do I check whether any match starting inside it reaches past its end. I extend that end, capped at `kSpan` (32) units, and run a small backward dynamic programme over the span. It picks the fewest pieces; among ties, fewer units covered by terms, so the code table's phrases keep their context; then the longest first piece. Among the code table's own phrases I leave longest-match alone, because that data is built for it. I also skip division entirely when a guard is present, because the guard cut logic already reshapes pieces there and the two would fight. `piecesAt` collects one candidate per length, up to 16, with the copied unit as the fallback. Equal lengths are resolved by the same rank order the greedy rule uses.

For mixed scripts I use the opposite table as a normaliser. When converting toward Traditional that is `t2s`, otherwise `s2t`, and only if it is valid. `TrieView` needs a per-unit map of one-unit replacements and a bitmap of units that change, built in `attach`. I also need access to its start bitmap. In `segmentLongest`, when the raw lookup finds less than two units and one of the first two units would change, I look the segment matcher up again in the normalised text and keep the longer result. `piecesAt` likewise offers matches from the normalised text.

Speed matters because the extra work must not touch the common case. I merge the start bitmaps of code, segment and inner into one bitmap. Runs of units where neither that bitmap nor the guard can start anything are copied in one write. That run has to stop at any unit the normaliser changes, since a mixed-script term may begin there. Without a guard, when no matcher has a two-unit key starting with the current pair (checked through `pairMayFollow`) and normalisation does not apply, `singleAt` resolves the unit from the root entries without walking any trie. `reachAt` uses the same pair test to avoid walks while searching for a span end. The output reserve moves into `putPiece`, sized per write.

Edge cases need care. A span longer than `kSpan` falls back to the greedy piece. Near the end of input, `normalDiffers` looks only at the unit at p and, if it exists, the next one. A lookup buffer holds up to 64 units. The guard path must keep its old behaviour. `runTextOp` has to pass the normaliser, and the header gains a defaulted parameter so other callers stay untouched.

Tests should pin down a few things. Overlapping terms must be divided into the fewest pieces. A code-table phrase must still win by longest match. A term written partly in the target script must convert as a whole. Guarded names must still win and cut matches. Plain text with no matches must pass through unchanged, including surrogates and units at the very end of the input.